Callers that visit every record of a lab loop over indices with GetRecord(i). Each call walks the record list from the head, so a full pass costs quadratic time on large labs. There should be one cheap way to get every record in list order, used by the lab check, the lab reader and Clear.

Today GetRecord(int index) counts nodes from m_Records.m_pHead on every call. The loops in CRootCheck::CheckLabs and ReadLabRecords run i from 0 to GetCount() and call it each time, so one pass is O(n²). Clear already walks the nodes itself, gathering RecordOf(node) into a vector before sorting and deduplicating. I'll pull that walk out into a const method that returns a std::vector of record pointers in list order, reserved to GetCount(). Then Clear and both loops can use it. I prefer this to an iterator type or a cached index, because the vector is simple, already the shape Clear needs, and a cache would have to stay in step with every add, replace and remove.

Clear keeps its sort and unique. A record held by two nodes shows up twice in the vector, and it must be deleted once. The header needs <vector>, and its comment should steer full walks away from GetRecord. A test should pin down that the result matches GetRecord(i) for every i, in order, that a duplicated node appears twice, and that an empty lab gives an empty vector.